When the quote server cannot be reached during a password login, the login dialog needs to report it plainly as a failed connection to the quote server. It then has to end that login attempt so that the user can press the same login button again once the server is back. The dialog must not hang in a running state or have to be reopened.

Today the login dialog test suite only covers the happy path: a password login that ends with IDOK after the progress texts. Nothing covers a quote server that refuses the connection, and I probably need to make sure CDlgLogin clears m_bLoginRunning when the quote connection fails, and shows the status "连接行情服务器失败". Without that, a second OnLogin on the same dialog is probably ignored or mixed up with the stale attempt. I want the failure to end the attempt cleanly and keep the dialog open. Retrying should reuse the normal button path, not a separate reconnect mechanism, so a user's second click behaves exactly like the first.

The test points services.ini at 127.0.0.1 port 1, where nothing listens, with a 2000 ms connect timeout. It waits for the failure status and for m_bLoginRunning to drop. Then it rewrites the services file to the working simulator and calls OnLogin again. It should pin down two things: the failure text appeared, and the dialog still closes with IDOK on the second attempt. This means services.ini has to be read again on each login, not cached from the first attempt. That still needs checking in the login code.